The "*" mark that info text puts on a move in a walked line has no test pinning down when it appears. It should appear only when the move recaptures on the square the previous move landed on, and only after that move cost the side to move more than 50 centipawns. A move at the root, which has no previous move, must never be marked. Without a test, regressions in this output go unnoticed.

The mark compares two plies. The move must land where the previous ply's move landed. The eval condition, as I read it, is that the current static_eval plus 50 is below the negated static_eval of the previous ply. Both sides of that strict comparison need a case. With 30 then -100, -50 is below -30, so the move is marked. With 30 then -80, -30 is not below -30, so it is not marked. A different target square must also fail. The tricky case is the root. There the previous move is 0, and a zero move probably decodes to a destination of a1. That would falsely mark a capture on square 0, so the check has to treat a missing move as landing nowhere.

To test this without searching, I want a test-visible helper that takes the square and a PlyRecord pointer. The test writes ply_stack[4] and [5] directly and restores them afterwards, so other tests are not affected.